The worker threads that sum whole blocks of two regular files ahead of the block loop start only when both files tell a nonzero size and hold at least one whole block. Files that report a size of zero, or are shorter than a block, silently fall back to the single-threaded loop. The threads also begin from nothing rather than from the measurement's running totals. The threaded path should start for any pair of regular files and begin from those totals, so results stay bit-identical to the in-order loop. The module should be named for what it sums.

Today `start_parallel_blocks` takes the record, the two file sources and the block size, and returns false in some cases. The tests pin those cases down: started equals `expected.blocks > 0` in the matching test, and `told > 0` in the test where sizes tell less than the data. So a file that tells zero bytes, or is too short for a whole block, never gets threads. Correctness then rests on the fallback in `next_block` and `measure_next`. Meanwhile the threads know nothing of the totals the measurement already carries, such as `sum_sq_left`, which the test sets through `start`. To match the in-order loop to the last bit, the workers probably need to add onto the same starting values in the same order, rather than sum from zero and merge later.

I want the start function to take the starting accumulator and always start for two regular files. The loop then decides where data ends, which fits the header note that growing, cut, or under-telling files are the loop's to say. The alternative is to keep the early refusal and widen its conditions. That keeps two paths whose agreement must be tested case by case, and it still leaves the threads ignorant of the carried totals. I also rename the module, record, start function and summer after what they sum, psnr blocks, because "parallel" says how they work rather than what they produce.

The caller passes `resources.measurement.accumulator`, and the test passes its `start`. Both headers change, and both call sites of the summer change. Edge cases are empty files, files shorter than one block, and told sizes of 0 or smaller than the data. The tests should expect `started` to be true in all of these, yet still give exactly the in-order totals and ending, for one thread or several.